Upsampling in the resampler is slower than it should be. Only 22050 to 44100 takes the stepped fast path. The AVX2 form of the weights needs a times-4 copy of every weight and accepts a filter only when paired weights stay within 65535. Each output is still summed on its own.

I want two things. First, a weight form that takes the filter's large peak weights and also covers four-phase upsampling such as 11025 to 44100. Second, when the step is exactly a quarter or a half, runs should be summed 16 positions at a time. Every kernel level must keep producing bit-identical samples.

Today each filter phase is a FirPhase holding its taps, a times-4 twin, its left offset and its count. pairSumsFit accepts a phase only if the lanes fit: pairs 2j and 2j+1 of every 16 taps must add up to at most 65535 in magnitude. The Stepper walks an array of those phases. For each output it returns DotTerms, and the AVX2 kernel sums them one output at a time, with whole products in 32-bit lanes and the small corrections in 16-bit lanes. The tests mirror this. fittingTaps builds random taps with lane 0 pinned to -32768 and 32767. The stepped test uses four phases at a dt of 40960, and one of those phases has no times-4 weights.

I am replacing that with a split form. splitWeights turns each weight into a fine part and a coarse part. The test bounds imply that the nearest coarse part runs from -2 to 2. For example, 8192 becomes fine -16384 with coarse 1, and 8191 becomes fine 16382 with coarse 0. The fine parts live in 16-bit lanes, so a lane fits only up to 32767. The coarse parts are nonzero only inside a band, coarseBegin to coarseEnd, that a kernel can handle separately. The form also reports whether it fits, which replaces pairSumsFit.

To sum 16 positions at a time, the stepped run has to find a phase's weights by arithmetic, not through a pointer table. So the phases must be laid out alike: phase p's weights start at taps plus p times count, all phases share one left and one count, and the split weights sit at the same offsets. FirSteps then carries taps, the split weights, left, count, phaseShift, index, fraction and dt, plus optional precomputed columns built by firColumns. The Stepper yields a weight offset and a sample pointer. Columns exist only for dt of a quarter or a half; 40960 gets none and keeps going one output at a time.

Several edge cases need cover. Each weight exactly at a point where the nearest coarse part changes must round the same as the plain loop. The values 32767, -24576, 24575, 8192, -8193, 16384 and -16384 placed around the middle exercise that. The random weights must leave room so the peak's lane still fits, which is why the range is 8191 divided by count/16. Two fines of -16384 in one lane make 32768 and must be rejected, and so must a count that is not a whole number of 16-weight groups. A run starting at a fraction in mid-period, 3 shifted by phaseShift, checks that the column path does not assume it starts on phase 0. Twelve products check both the eight-wide groups and a partial one.

Outside this file, the resampler's phase pool keeps fine_ and coarse_ beside pool_ and stores a SplitForm per phase instead of a bool. The AVX test switches to the split form with a peak, compares one-by-one against column sums, and calls firColumns. The kernels themselves also change. Still to check: that every other user of FirPhase and pairSumsFit has moved over.

The tests pin down the following. Split sums equal the plain definition at every level for counts of 16, 64, 80 and 128, on samples that are all -32768, all 32767, or random. The fit bounds and the reported coarse band hold. Stepped runs match a definition-based reference for dt 40960, 8192 and 16384, both with and without split weights and columns, over 37 outputs for 40960 and four blocks and some extra outputs for the others. The resample output is identical across levels for both 22050 and 11025 to 44100.